Every variable node a manager creates, including each one copied when a manager is built from another, currently takes a slot in the unique table. Most of these nodes are never looked up by key, so they only make the table hash and grow. They should stay out of the slots until a lookup needs them. Node counts and whole-manager walks, such as the destructor's support release, must still see them.

Right now Create_var_node and the copying constructor build each variable node with both children set to constant_node, and the node enters the unique table like any other. Size() then returns count, the number of nodes in the slots, and For_each visits only those. My plan is to build variable nodes without entering them. The table gets a separate outside counter that Size() adds to count, so the total stays the same for callers. The manager gets a var_nodes_in_slots flag and a Put_var_nodes_in_slots step that inserts every variable node and calls Count_outside with minus nb_vars. That step runs once and stays in effect, so nothing is counted twice.

A lookup for a node whose children are both constant would miss while the variable nodes sit outside the slots. So I add a Has_variable_key check, and the find/create path probably needs to call it and switch the nodes into the slots first. That still needs a look. Any code that walks the whole manager has to use For_each_listed_node, which visits the slots and then var_nodes while the flag is off. The destructor already needs this for releasing supports, and I still have to check the other callers of unique_table->For_each. Tests should pin down that Size() stays the same before and after the switch, that a variable created after the switch goes straight into the slots, and that every support is released exactly once.